The effect header breaks the naming convention. Its mode-change method is spelled Select, while process and processorFor start lowercase. The doc comments also say "Process" where they mean `process`, and the per-sample controls comment sits outside the namespace, away from the struct it describes. Callers should use `select(mode)` so the effect reads consistently with the rest of the engine API.

Effect declares `Select(int mode)` next to the lowercase `process` template and the static `processorFor`. The header comments refer to "Process", which no longer matches the method name. The "Values read from the controls each sample" comment floats above the namespace with blank lines around it, detached from EffectControls. The fix is a plain rename to `select`, since the convention elsewhere is lowercase. Keeping an uppercase alias alongside it would only preserve the inconsistency. I also move the stray comment onto EffectControls and change the two "Process" mentions to `process`.

The definition in the effect source, Engine::selectEffect, and every test call of `effect->Select` have to follow. The test fixture has its own helper `Select` that wraps `effect->Select` and then runs 50 ms of silence, so I rename that helper to `select` too and update its call sites. In the same pass, the engine calls `mg_.Step(mgRates_)`, which has the same casing slip and should become `step`; the modulator's header and definition will need the matching rename. No behaviour changes. The existing fade and pending-mode tests, including the turn-round at the present fade level, should pass unchanged against the renamed API.